The header exposes two whole-export helpers, a single year block and the full multi-year file text. The fishery editor's export does not build its output through them; it writes each year line and body itself so its progress bar can follow. Only the per-block body should remain, so the export layout is defined in one place and cannot silently drift.

Today the header declares mgtHeaderText, mgtBlockBody, mgtBlockText and mgtFileText. mgtBlockText prefixes a year line to mgtBlockBody. mgtFileText appends the header and then nyrs + 1 blocks. Block b gets year fyr + b - 1 and data index b, or b - 1 once that year is past lyr. The editor's export writes the year line and body step by step for its progress bar, so mgtFileText encodes a second copy of the block-count and year-to-data rule. Keeping a parallel assembler that nothing uses invites the two to disagree. I would rather delete it than rewrite the editor around it, because the editor needs per-block control for progress reporting.

I am removing mgtBlockText and mgtFileText from both the header and the implementation. I am also rewording the mgtBlockBody comment so it says who writes the year lines. I still need to confirm that no caller or test refers to either removed function. Any test that does should move to checking the editor's export output directly, and it should pin the nyrs + 1 block count and the repeated last-year data. mgtBlockBody and mgtHeaderText stay as they are.